When a flight plan file is written, the aircraft's origin and destination are placed into the XML exactly as they arrive from the network. Text containing characters like &, < or control characters makes the .pln file malformed, so the simulator or any parser may reject it. These fields should come back intact from a well-formed file.

Right now gf_flightPlanText formats ac.origin and ac.destination directly into the DepartureID and DestinationID elements. Those strings come from the network and can hold anything. An ampersand or angle bracket breaks the markup, and a byte below 0x20 other than tab, line feed and carriage return is not allowed in XML 1.0 text at all, so the file stops being well-formed. Entity escaping fixes the markup characters. Control characters cannot be escaped, since even character references to them are invalid in XML 1.0. So I drop them, but keep tab. I escape all five predefined entities, quotes and apostrophes included. That is not strictly needed in element content, but it costs nothing. Bytes at 0x80 and above pass through unchanged, so UTF-8 survives. FPType stays literal because it is always IFR or VFR.

The header comment, which now says the values "go in as they stand", has to describe the new behaviour. A test should write a plan with markup characters, a control byte and a "]]>" sequence, then check the escaped text. It should also parse the file with a real XML parser and confirm the values round-trip, that the plan has three children, and that the control byte is gone.